Two problems with window sizing. First, a stored window placement that holds fractional numbers is not handled properly. That can happen after a change of scale or a hand edit, for example a width of 900.5. The size check passes on the fractional value, but the frame then comes out with a zero coordinate or size. Such placements should be rounded to whole pixels, half away from zero, and then checked.

Second, the offline table tool always opens at 1280x800, even on a smaller screen. Without `--size`, it should open the way the home window's first frame does: shrunk to fit the screen, no smaller than the minimum window, and centred. An explicit `--size` is still taken exactly.

Today `storedFrame` checks x and y against the ±100000 range. It compares the raw doubles of w and h against 16384 and against the window's minimum size, then builds the frame with `toInt()`. As I understand QJsonValue, `toInt()` returns the default, 0, for a double that is not a whole number. So a placement with 900.5 as its width passes the checks as a double, then becomes a zero-width frame. I will put all four values through the ±100000 range check first, so that `std::lround` cannot overflow an int. Then I round each one half away from zero and apply the 16384 and minimum-size checks to the rounded frame. Checking after rounding means the check judges the frame that is actually used. A width of 99.5 with a minimum of 100 rounds to 100 and is accepted. A negative width that passes the coordinate range still fails the minimum check, assuming the minimum is positive.

For the table tool, `runOfflineTable` just calls `resize(options.size)`. The fallback branch of `restoreWindowPlacement` already computes the first-window frame from the primary screen's available area. I will pull that into `placeAsFirstWindow(window, design, minimum)` rather than duplicating the screen lookup in the tool, and call it with `KavroApp`'s default and minimum sizes when no `--size` is given. Because the tool passes sizes that are not the window's current size, the no-screen case should `resize(design)` instead of returning silently. For `restoreWindowPlacement` this change is harmless, since there design is the window's own size. `options.size` probably needs to become optional so that "not given" can be told apart from the default. The help text also needs to mention the shrink-to-fit behaviour.

Tests should pin down fractional placements rounding half away from zero, including .5 cases and sizes that land on the minimum after rounding. On a 1280x720 screen, the table tool should open at 0 0 1280 720 for a new match, a resumed match and yorn. With `--size 1000x700` it should open at exactly that size.